The collider's exact pair tests carry their own description of a line piece: an origin, a direction and a kind (line, ray or segment), with helpers that turn that kind into a range. The rest of the library already passes line pieces as an origin, direction and explicit parameter range, so each caller converts twice and two descriptions can drift apart. The pair tests also still hold capsule–capsule, cylinder–point and polytope–polytope versions that other operations already decide. I want one line-piece form used throughout and only the tests with no home elsewhere kept here, with results unchanged, NaN handling included.

Today `sphere_piece` and `plane_piece` take a local `Piece` whose `PieceKind` says how t is limited. `sphere_piece` clamps t to [0, 1] for a segment, raises it to 0 for a ray and leaves it alone for a line. `plane_piece` switches on the kind to decide whether the part of the piece on the solid side is reached. Meanwhile the line queries against capsules, cuboids, cylinders, polygons and polytopes already take either `util::LinePiece` or its origin, direction, `t_min` and `t_max`, which the fixture builds with `util::line_piece`. So the kind enum, `piece_of` and `range_min`/`range_max` only duplicate what that range already says.

I will make both tests take `util::LinePiece` and read the range directly. In `sphere_piece` I raise t to `t_min` when it is above -INF and lower it to `t_max` when it is below INF. A segment then gets clamped to [0, 1], a ray gets max(t, 0), and a line keeps t unchanged, as before. This assumes `util::line_piece` gives a line (-INF, INF), a ray (0, INF) and a segment (0, 1), which I should confirm. The max-then-min order must ignore NaN the same way the old clamp and max did. With a line, a NaN t stays NaN and the distance comparison is false.

For `plane_piece` I don't want a switch on the range. Along the piece, n·x changes by k per unit of t, so for k > 0 the solid side is t ≤ g/k, which some t in range reaches exactly when g ≥ t_min·k. For k < 0 the solid side is t ≥ g/k, reached when g/k ≤ t_max. Checking the old cases against this: a ray or segment with k > 0 gives g ≥ 0, as before. A line with k > 0 gives g ≥ -INF, which is true for every g except NaN, matching the old !isnan(g/k) because k is finite and nonzero. For k < 0, t_max = INF turns into a NaN test, and t_max = 1 is the old crossing ≤ 1. The near-parallel branch, with |k| ≤ EPS, stays as it is. Because k is nonzero past that branch, t_min·k with an infinite t_min is an infinity and never NaN.

`cylinder_cylinder` is still decided as two capsules about the axes. I will call `capsule::axes_within` with the summed radius instead of comparing `segment_segment_dist_sq` with its square. I need to confirm that it keeps "touching counts" and returns false on NaN, since the header promises both. `capsule_capsule`, `cylinder_point` and `polytope_polytope` go away. The header comment now says this file holds only tests with no operation of their own, and a pair catalogue says which test decides each pair. I still have to check that each of those pairs really is routed to an existing operation, and that nothing else calls the removed functions or `range_min`/`range_max`.

Other things have to change with this. The header drops the `curvel/line.hpp` include, so I must make sure `util::LinePiece` is reachable through the remaining includes. The test fixture's hand-written pair matrix, which called `pt::piece_of`, goes away, and the brute-force member loop uses the catalogue's member form instead.

Tests should pin down that `sphere_piece` and `plane_piece` give the old answers for all three kinds. That includes a ray or segment starting exactly on the plane, a direction parallel to the plane, a degenerate direction, a touching distance and NaN origins or directions. Cylinder–cylinder should still agree with the GJK oracle on pairs that are clearly apart or clearly overlapping, and the compound-collider comparison should still pass through the catalogue.